The sniper sample tests build held-key input recordings with a private file-level helper. Other sample-run tests probably need the same thing and would end up repeating it. The behaviour should live in one shared place that every sample run can reuse, and the sniper tests must keep producing identical recordings.

Right now the file defines a free function `held` that takes a list of key codes and a frame count n. For each of the n frames it writes an event with value 1.0f for every key, then writes a frame-advance event with key -1 and the frame time `kDt`. The function isn't tied to anything sniper-specific; only `kDt` is, and the same pattern is likely needed by other `SampleRun` subclasses. I'll rely on a `SampleRun::held` that takes the frame time as an explicit third argument. If that base helper doesn't exist yet, I add it there.

Inside `SniperRun` I keep a static protected `held(keys, n)` that forwards to the base version with `kDt`. That way every existing call site in the sniper tests compiles unchanged and doesn't have to pass `kDt` each time. Because it shadows the base name, the two-argument calls resolve to it. A test should confirm the recordings are unchanged: n frames, with each key at 1.0f followed by one `kDt` advance.